StretchBlt misbehaves when a destination or source rectangle starts near the top of the int range, for example x close to INT_MAX with a small width. Such rectangles lie entirely off the surface and should be clipped away with no pixels touched. Today the bounds check can go wrong, and the blit may take the fast doubling path as if the rectangle fit.

In StretchBlt the `inside` test adds start and length in plain int (x + w, sx + sw and the others). With x = INT_MAX - 1 and w = 8 that is signed overflow, which is undefined and in practice can wrap negative. The check then passes, and with w == 2 * sw the call goes to StretchDouble on a rectangle far outside dst. I'll replace the four sums with one small `fits` helper that checks start >= 0 and widens start to long long before adding the length. That matches how FillRect already clamps right and bottom through std::min<long long>. Other code that adds int offsets, such as StretchDouble or the general stretch path, probably needs a look for similar sums.

While I'm in FillRect, the std::max(left, right) end pointer is an awkward way to keep fill from getting a reversed range. An explicit early return when left >= right says the same thing more plainly. The test should cover a huge x on the destination and a huge sx/sy on the source, with 8x8 into 4x4 so the doubling path qualifies, and then check that dst stays all zero.